The SOA chart draws each limit curve through all of its thousand points, even though on the log-log axes those points fall on just a few straight pieces: the flat current limit, the power limit, second breakdown and the drop at Vss_max. That is a lot of wasted drawing for lines that are mostly straight. I want each limit curve drawn through only the points where it actually bends. The chart must look the same as before, gaps must still split the line, and points that fall off the axes must still be handled as they are now.

At the moment every limit curve hands its full set of points to the line plot. In pixels, most of those points lie on straight runs, so a large share of them add nothing to the picture. The fix is to pick out, in pixel space, the points the line really has to pass through. That logic goes in the soa namespace as pointsToDraw, taking pixel points and a tolerance and returning the indexes to keep. Keeping it a pure function means it can be tested on its own, apart from the drawing code.

For the method I'll use recursive halving at the farthest point, in the style of Douglas–Peucker. Keep the first and last points. Between two kept points, find the one farthest from the segment joining them. If it is farther than the tolerance, keep it and handle each half the same way. I'm choosing this over a simpler check for collinear neighbours because small errors accumulate along a run under a neighbour check, while this method bounds every dropped point against the final drawn line. The distance has to be measured to the segment, not to the infinite line through it. Otherwise a turn back along the same line, such as 0, 10, 5, would be dropped even though it changes what is drawn.

Non-finite points split the line. A NaN is a gap, and a point at -inf is drawn as it is by the plot. Each of these is kept itself, and the finite points on either side of it are kept as run ends, so thinning works within each finite stretch only. Other edge cases are an empty input, which gives nothing, and a single point, which is kept.

The tests should fix all of this in place. A straight run keeps only its ends. A corner keeps its bend point. A bend just inside a hundredth of a pixel is dropped, and one just past it is kept. A backtrack is kept. Gaps and off-axis points are kept along with their neighbours. The graph class still needs its line-drawing path pointed at this function. A page-level test then checks that the thinned curves render to the same image as full QCPGraphs, and counts how many points are drawn on log and on linear axes.